The toolkit's image list has no tests, so nothing guards how it indexes entries, what happens when an image file cannot be loaded, or how a multi-state icon strip is drawn. Regressions would only appear as wrong or missing icons in skinned controls. I want a test that covers the public behaviour: adding and inserting entries, including bad positions and null paths; lookup by index and by id; per-state width for a strip; drawing each state, with out-of-range states falling back to the last one; and clearing the list.

The image list keeps entries that pair a loaded image with an id and a state count. Callers add entries with AddImage or InsertImage, look them up with GetItemImageData, GetImageDataByID and GetImagePathByID, draw them with DrawItemIcon, and clear them with DelAllImages. None of this is tested, so I am adding a plain TEST in the render test file. It needs no fixture beyond the skin directory and an off-screen surface, which the existing render tests already use.

For input I write a 48×16 PNG strip with three solid states (red, green, blue) through qxtest::WriteStateStrip into the test skin directory. I still need to confirm that this helper exists and supports a colour array. A real file on disk is better than building a bitmap in memory, because it exercises the path-based loading that skins actually use. The expected per-entry width of 16 then follows from 48 divided by 3 states. An unloadable path ("Z:\no\such.png") checks that a failed load still takes a slot, at index 1, with width 0, rather than being dropped. That matters because callers refer to entries by position.

For InsertImage I cover inserting at 0, at 5, which is past the three-entry list, and with a nullptr path. Only the first should change the list: the count should become 3 and entry 0 should carry id 9. The test expects all three calls to return -1, even the successful one. That return value is unclear and I want to look at what the implementation means by it before treating -1 as the agreed result. The count and the id at entry 0 are what really prove the insertion. Lookups past the end should return nullptr, and GetImagePathByID should give back the full path.

Drawing is checked on a 64×16 surface by sampling the centre of each 16-pixel cell. It covers the default state 0, an explicit state 1, state 99, which should clamp to the last state, and index 17, which should draw nothing. The colour checks use NearColour with a tolerance of 6, to absorb slight scaling or blending. The empty cell must read exactly 0, so that a bad index cannot quietly draw something. I call Flush after the Graphics object is destroyed, so that GetPixel sees the finished drawing. Finally, DelAllImages should return true and leave the count at 0. The test file needs the m_image_list.h include added.